The test fault line can stand in for the simulator's serial line and do two things. It can fail the write of a chosen command, and it can swap the reply to one exact message for a fixed text. Some tests need more than that. They need the simulator's real answer to a message altered, for example lengthened or damaged, and they need this for messages that cannot all be listed in advance. I want the fault line to let a test derive the reply from the simulator's own answer.

Right now, after a write, the line checks `replies` for the exact command. If the command is there, it drains `pendingReply()` one byte at a time with `readByte` and throws the bytes away. Then it queues the replacement text followed by a newline in `replaced_`. Any other command gets the simulator's reply untouched. A fixed map is enough when the message is known exactly. It is no use when the reply has to depend on what the simulator said, or when a test wants every reply changed. Adding more map entries would not help with either case.

I'll add a `rewriteReply` callable that takes the command and the simulator's reply and returns the reply to give instead. It is consulted only when `replies` has no entry for the command and the simulator actually has a reply pending. That way exact replacements still take precedence, and commands with no answer stay silent. The drain loop moves into a helper that collects the bytes instead of discarding them. It also stops when `readByte` stops returning `ReadResult::Byte`, so it cannot spin on a read that fails. Before the text goes to the callable, one trailing newline is removed, and the line adds one back after the rewrite, so the callable works on bare text. The class comment should say the line now rewrites replies too. A test should show that a rewritten reply reaches the port, that an entry in `replies` still wins over the callable, and that commands without a reply are left alone.